The manual control window's channel buttons show only "CH nn", so a user who has named channels cannot tell which one is which. Each channel button should carry that channel's saved name and note in its tooltip, matching the tooltips elsewhere.

The test manualButtonOpensTheLoadedWindow sets ChNum to 0, starts the main window, opens the manual window and checks that ten buttons read "CH 00" through "CH 09". It also checks that the port is open while the window is up and closed once it is gone. Nothing puts channel names into the settings, so no test shows whether the manual window uses them at all. I want the buttons to keep their plain "CH nn" text and to show the saved name and note as a tooltip. That avoids crowding the button labels, and long names or names with markup need no cutting there.

To pin this down, I save a name for channel 3 into the fixture's settings before start(). In the modal handler I read the tooltip of button 3 and compare it with names.toolTip(3), so both use one formatting rule. The existing text checks still hold, which shows the label is unchanged. The window code probably needs to load the ChannelNames from settings when it builds the buttons, and that code still needs a look.